In the numeric port fields, a key typed with Ctrl+Alt (AltGr on some keyboards) puts its character into the field, but the digit filter lets it through unchecked. Letters or out-of-range digits can then land in a port. Such keys should be held to the same digit and length limits as ordinary typing.

Today TypesText counts a key as typing text only if its text is a printable character and Ctrl is not held at all. Ctrl+Alt therefore counts as a command key and passes the filter. A line edit treats it otherwise and inserts the character, because Ctrl+Alt is how AltGr arrives on some keyboards. So Ctrl+Alt+comma or Ctrl+Alt+X goes into the port unchecked, and a Ctrl+Alt digit can exceed the length limit. I'll narrow the test so only Ctrl alone or Ctrl+Shift counts as a non-typing command. Any other modifier set with printable text, such as Alt, Ctrl+Alt or Ctrl+Alt+Shift, is then checked like a typed character. Ctrl+V and the other Ctrl shortcuts keep working, since they still fall under the Ctrl-only case.

The test extends the Ctrl/Alt key case. Ctrl+Alt+comma and Ctrl+Alt+X must leave "7" unchanged. After typing 1234, a Ctrl+Alt+5 must be refused at the length limit, so the text stays "71234".